The bot decides that a message is its own partly by comparing the sender's nickname with the nickname it was started under. A person who logs in under that nickname is then never answered, and a nickname the server keeps cut can slip past the check. The bot should recognise its own messages by its user id alone, so that anyone else under its nickname is treated like any other user. Code-word handling is unchanged.

Right now ReplyHandler::offend returns early when the sender's nickname equals mynic_, and it also returns when srcuserid matches the "userid" field in server.me. The nickname check is the wrong test. Nicknames are not unique, so a second user who takes the bot's name is silently ignored. The server may also keep the nickname cut, in which case the check was never exact anyway. The user-id comparison already catches the bot's own messages, so the nickname check only adds false positives. I'm dropping it instead of refining it, for example by comparing a cut form, because no nickname comparison can tell two people with the same name apart.

With the check gone, mynic_ has no other use in the handler. So I remove the member, its accessor and the constructor parameter. The constructor now takes code_word first. Because it could then be called with a single string, I make it explicit. Every caller has to drop the nickname argument: Bot::session, the allocation test, the benchmarks, and the two constructions in this test file. The benchmark comment about "the bot's own nickname" should now say the message comes from the bot itself.

In the code-word table, the TWIN cases change meaning. A user under the bot's nickname sending "hello" now gets an insult and one draw. The same user sending "word sorry" still gets the ack under MYNIC and SORRY with no draw. The OWN_ID rows stay as they are, so silence for the bot's own id is still pinned down.